The network name lookup (NetBIOS node status, mDNS reverse queries and reverse DNS for a list of IPv4 addresses) only builds and runs on POSIX systems, because it talks to sockets, address parsing, polling and case-insensitive string comparison through Unix-only calls. We want the same lookup to build and behave identically on Windows. The results should not change: the same names are found, answers are accepted only from the device that was asked, ".local" is still stripped from mDNS names, and a search still times out and reacts to cancellation.

Today the lookup opens its two UDP sockets with socket() using SOCK_NONBLOCK and SOCK_CLOEXEC, keeps each target as an in_addr filled by inet_pton, and sends and receives with sendto and recvfrom on raw sockaddr_in. It waits on those sockets plus the c-ares sockets with poll(), retries on EINTR, and uses strcasecmp to strip a trailing ".local" from mDNS answers. Each of these is a Unix-only header or call, so the file cannot compile under Winsock. The responder and the engine test helpers have the same problem, and I am moving them onto the shared zeva::sock layer from SocketSys.h at the same time, so this file should use that layer too rather than carry its own #ifdef branches.

I will store each slot's address as a plain uint32_t in host byte order, which is what ParseIpv4, SendTo and ReceiveFrom in that layer work with. BySource then takes the sender's address and port as plain values and compares them directly. The one place that still needs wire order is ares_gethostbyaddr, which expects the raw bytes of an in_addr. Instead of converting back through htonl and a platform struct, I will write the four bytes out highest first. That is exactly network order and needs no socket header. netdb.h stays only off Windows, for struct hostent, which the Winsock headers pulled in by ares.h already provide there.

strcasecmp has no portable counterpart, so I will write a small case-insensitive check for the ".local" suffix using std::tolower on unsigned char. It has to keep the old bound: a name must be longer than six characters, so a bare ".local" is left alone rather than emptied.

For waiting I will build a vector of the layer's poll entries with readable and writable flags. poll() used to skip a negative fd on its own, but I cannot count on the Windows wait doing that with an invalid handle, so entries for sockets that failed to open are removed first. Removing entries shifts positions, so the code can no longer read fds[0], fds[1] and "index 2 onward". I will look readiness up by handle for the NetBIOS and mDNS sockets, and treat every other ready entry as a c-ares socket. The old POLLERR/POLLHUP case becomes the layer's failed flag, which is still passed to c-ares as readable so it sees the error. The c-ares socket type is cast to the layer's handle type and back again. The old code kept going when poll was interrupted; now any negative result ends the loop. I still need to confirm that the layer's Poll retries on EINTR itself, or a signal would silently end a search.

ReadAnswers loops until a receive returns nothing, which only works on non-blocking sockets. The old socket() call asked for that explicitly. I need to check that OpenUdp sets non-blocking mode on both platforms, or the read loop would hang after the last datagram. OpenUdp with port 0 should give an ephemeral port, as before.

Tests should pin down the behaviour rather than the calls. Run a lookup against a loopback responder and check the names come back. Check that replies from the wrong address or port, or with an id outside the slot range, are ignored. Strip ".LOCAL" and ".local" alike, but leave a bare ".local" unchanged. Check the reverse DNS query uses the right byte order, for example by asking a known resolver for an address whose four bytes differ. Finally, a lookup with an unparsable address should yield nothing and not hang.